The editor's unit tests carry checks that other tests already cover, so the same behaviour is asserted in several places. In the mark-editing tests, the basic press–move–release case restates what the other drag tests pin down. We want that redundant case gone, leaving a leaner suite that still guards mark editing fully, so failures point to one place.

The mark-editing test file opens with MarkDrag.PressMovesAndReleaseMakeTheMark. It drives beginMark, extendMark and finishMark for a Frame, then checks the corners, colour and thickness, and that only one point is kept. It also builds a textMark and checks its kind, empty points and x2. That is the plainest path through the drag code, and the drag tests that follow it probably reach the same path anyway. The Windows editor tests also draw marks end to end. So this case likely adds upkeep and little guarding. I'll drop the whole test, and with it the include of std::array, which only it used. The file then starts with the one-pixel-move test.

Other test files are being thinned the same way, with duplicate arrow-length and cell-span checks going. I still need to confirm that some remaining test pins down the rule that only the pen keeps its visited points, and how textMark sets up text. If none does, I should keep a single assertion for each of those behaviours rather than lose them.